Capability checks such as staging's primary cache directory and the LED module re-read and parse the manifest file from disk on every call. The process already keeps a cached summary of that manifest. These checks should reuse that cached read and still follow rewrites and removals of the file.

Today cache_disks_from_manifest_file always calls load_manifest on the path, then reads the worker state beside it for localModelsPath, then resolves the cache disks. StagingModule::capability calls it every time. ManifestSummaryCache only hands out a json summary, so callers cannot get the parsed Manifest from it. I want the cache to return a snapshot that holds both the manifest and its summary. Then I need a sibling of cache_disks_from_manifest_file that takes an already-read Manifest pointer, where null means unreadable. Its contract matches the file variant: it never fails. It still reads the worker state fresh through a shared helper, because only the manifest is cached.

I am adding a separately named function that takes a pointer, rather than making the file variant consult a global cache. That keeps the uncached path usable when no cache is wired in, and staging picks whichever one it has. A test should pin down that a settled file is read once and the same pointer comes back, and that a rewrite or removal shows up in both the manifest and the summary.